The random search's coverage test treats a draw as covered as soon as any line's hits reach the variable condition, even when the counted prizes are still short of `premios`. It should count a draw as covered only when its prizes reach `premios`, so that it agrees with verification and with a brute-force count.

Right now `BuscaAleatoria::cobre` walks the masks newest first and adds up `premioPorAcerto_` for each line. It returns true when the sum reaches `premios` or when a single line's hits `e` reach `condicaoVariavel()`. That second shortcut is wrong when fixed numbers are involved, or when P is larger than one line with that many hits can supply. A line can hit C or more and still leave the prizes short, and the search then reports the draw as covered. The verifier's `varre` has the same early exit. There it is a separate `parou` flag that controls completion. The test oracle also stops on `acertos >= k`.

I am dropping the shortcut everywhere instead of trying to patch it for the fixed-number cases. Coverage should mean one thing only: the prizes reach `premios`. With that, `varre` can return a plain bool, completion runs whenever the draw is not covered, and the oracle stops only on the prize count. The test should run several fixed-number sets and P values and compare `verifica` and the search's `cobre` draw by draw against a brute-force count that adds up every line's prizes.